The render helpers mix naming styles. Some formatting and drawing functions use lowerCamel names, while FormatFixed2C and FormatFixedBox use PascalCase. The public API should follow one convention, so callers and the numbers test don't have to remember which style each helper uses.

Today the number-formatting header declares formatDensity and formatShortest next to FormatFixed2C and FormatFixedBox. The render header has a similar mix: drawPlanScene, gradientColour and levelOf sit beside other helpers. I am renaming formatDensity to FormatDensity and formatShortest to FormatShortest. Other render entry points also move to PascalCase, such as GradientColour, DrawScene and ChooseScaleBar. Behaviour stays the same: FormatDensity still appends " uW/cm^2" to formatFixed, and FormatShortest still falls back to formatFixed for non-finite values. formatFixed, drawGridLines and drawMaximumMark keep their old names for now. That is probably worth a follow-up, since the convention is still not uniform.

Every caller has to follow the rename: the print legend, the pointer readout's height text, the section caption and the scale-bar label. The numbers test table needs its calls switched to the new names. It should keep pinning "0.500 uW/cm^2" for density and "25" and "2.5" for shortest, so a change in what they write fails the test instead of drifting silently.